Several tests answer a class's securities request by building the 0x8038 server-ids reply by hand: request, flags 4, position, count and ids. Each copy repeats the same fields. The tests should share one way to send that reply, including a starting position, so each test states only which ids it confirms.

Right now relist_class in the test fixture delivers the class description and waits. It then fills a Msg8038_ServerIds inline and waits again. The trades, session, all-trades and held-rows tests repeat that inline construction. Each one takes last_request(0x8039), sets flags to 4, sets count and copies ids. One of them also sets first_position to 1. I'll pull the construction into a fixture method that takes the ids and a first_position defaulting to 0. relist_class will call it and then do its own wait.

The helper must not wait itself. Some callers do other things right after delivering, before anything is handled, such as calling end_class_lists or delivering table rows. Because of that, the ASSERT_TRUE on wait_handled stays with relist_class.

The size check against std::size(server_ids) moves into the helper, so every caller gets the bound. The existing tests pin the behaviour down. The single id 1001 at position 1 still has to be asked for again from the missed trade, and the session and all-trades starts still have to arrive.